The shower-peak search still takes its window as bare Julian-day doubles. Every other astronomical search is moving to typed instants, and the eclipse and transit searches already take them, so this one is the odd one out. It should take typed instants as well, so callers cannot confuse UT with TT, and the shower tests should keep passing.

Right now FindShowerPeaks takes start and end as plain doubles. Internally it wraps start with Instant::FromUt to call DaysPast, and it reads SolarLongitude through Instant::FromUt at each trial day. A raw double says nothing about its time scale. The eclipse and transit finders are being moved to take an Instant, so this signature is the remaining inconsistency. I'll change it to take two Instants and unpack their .ut once at the top, so the yearly stepping and root search keep working in UT days unchanged. The header comment has to say that the bounds are compared in UT while the Sun's longitude is read at TT. ShowerPeak.time itself stays a double, which keeps the change narrow.

Every caller needs updating: the year chart, RunPhenomena's flush and these tests. Each wraps its day numbers with Instant::FromUt. In these tests the IMO calendar dates and the far-from-2000 yearly sweeps just get wrapped bounds. They should still find each peak within half a day of the listed date and on the Sun's longitude to 1e-5 degrees, which shows the conversion changes no result.